When resources are added to a program, their names are stored exactly as given, so an added resource named in lower case, such as "b.dat", lands in the image in lower case. Windows upper-cases the name it is asked for before it searches, so such a resource can never be found at run time. Added names should be stored the way resource compilers store them, with ASCII letters upper-cased. A name whose characters we cannot upper-case the way Windows does should be refused with a clear reason rather than written silently.

Today MergeResources runs each added entry through CheckStorable, which only checks the type and name lengths against kMaxNameLength and the data size against kMaxDataSize. It then points a Source at the caller's own entry. The sort already compares names by their upper-case form, so the order is right for lookup. The text that gets written, though, keeps whatever case the caller used. A stored "b.dat" is unreachable, because Windows searches for "B.DAT".

I'll turn the check into a function that returns the entry in its stored form, with type and name passed through a new ToStoredForm helper. That helper upper-cases ASCII letters and fails on any unit below 0x20 or at 0x7F and above. Only printable ASCII has an upper case I'm sure matches what Windows does. For anything else I'd rather refuse with kInvalidResource than store a name that might not be found. The converted copies have to live in their own vector, storedAdded, built before any Source pointers are taken, so those pointers stay valid while the sort runs. The program's own entries are left untouched, since they were presumably written by a compiler already. The collision messages will then describe the added entry in its stored form. The MergeResources comment needs to say that added names are stored this way.

The tests should check that "b.dat" now comes out as "B.DAT" in the merged order. "_X" still sorts after the letters. The collision test should grow into a table with an expected error per case, so it can also cover names rejected for non-ASCII or control characters.